When an operator types Codabar data without its start or stop character, the grid completes the data and warns them. The warning always ends "so they were added", even when only one character was added. Typed "A40156" gets only a stop, and "40156D" gets only a start, yet the wording claims both. The warning should say exactly what was added: both characters, only the stop character, or only the start character. Then the operator can see how their data was changed. The tests should check each of these cases.

Today `PrintableData` builds one message whenever the kept data differs from what was typed: "… a reader takes %2 only between a start and a stop character, A, B, C or D, so they were added." It never looks at how `kept` differs from `data`. The current test only checks that the message quotes "A40156B" for "40156" and that "40156D" produces one message, so it never notices the wrong plural. The "A40156" case, where only a stop is added, is not exercised at all.

The comment I'm putting in `PrintableData` records the invariant that completion only ever prepends a start, appends a stop, or both, and I still need to check the completion code to confirm it. Given that, I can tell the cases apart from the two strings alone. A length difference of exactly 2 means both were added. Otherwise, if `kept` starts with `data`, only the stop was appended. Anything else means the start was prepended. I could instead have the completion step report which ends it added, but that would mean threading an extra result through its callers just to choose a phrase. The string comparison is local and cheap, and it is sound as long as the invariant holds. The message then ends with "so %4 added", with %4 being "both were", "the stop character was" or "the start character was". The grammar stays right in every case.

The edge cases fall out naturally. "A40156" becomes "A40156B", which still starts with the typed text, so the message names the stop. "40156D" becomes "A40156D", which does not start with the typed text and differs by one character, so it names the start. "C40156D" is kept unchanged, so no message appears, as before. Typing "CODABAR" over the default "123" gives "A123B", with both ends added.

In the test I'll replace the ad-hoc checks with a small table of typed input, expected kept data, and expected message ending (or none). For each row it checks the grid text, `Record().data`, that `Barcode().charCount` stays 7, and that the message quotes the kept data and ends with the exact phrase. The rows are "40156", "A40156", "C40156D" and "40156D". The initial switch to CODABAR also gets the ": " after the quoted "A123B" and the "so both were added." ending checked.

While I'm in this file I'll tidy up the duplication between the two parameter tables. `PrintedCase` and `CheckDigitCase` both repeat name, symbology and format. Each also has its own `PrintTo` and its own naming lambda. I'll move the three shared fields into a common base struct and write one `PrintTo` template. I'll constrain it with a concept that requires a `name` convertible to `std::string`, because an unconstrained template would match any type in the file and probably interfere with gtest's own printing. I'll also add one shared name-from-param lambda. Because the structs are aggregates with a base, the initialisers put the shared fields in nested braces.

This needs `<concepts>`, `<ostream>` and `<string>` included explicitly rather than relied on transitively. The instantiated test names stay the same, since they still come from `name`.